The headless host can only answer a message box by clicking one of its buttons, and only for the next box. Scripts and tests have no way to act as a user who presses Escape or clicks the box's close box. Those gestures mean Cancel where the box has Cancel, and do nothing in a Yes/No box. A script also cannot answer several boxes in a row. Programs that treat Cancel or a dismissed box specially cannot be exercised headlessly. Both gaps should be fixed.

Today HeadlessHost keeps a single int answer_ and takes a raw text, caption and type. It decodes MB_TYPEMASK and MB_DEFMASK itself against a fixed table of button sets, then picks the scripted button if that box has it and otherwise the default. The script's Answer op sets that one int. There is no representation of Escape or the close box. The host also has to understand Win32 flags it has no business knowing. I'll have the layer hand the host a MessageBoxRequest that already lists the buttons with their labels, the default id and the id a dismissal maps to (dismissId). The host then only applies a gesture. I'm adding kAnswerEscape (-2) and kAnswerClose (-3) with the same values as the layer's constants. answer_ becomes a deque of answers consumed one per box, so a script can say what happens to the next several boxes. AnswerNext replaces the queue with one entry.

The edge cases are these. A scripted button the box lacks falls back to the default, as Return would. An Escape or close gesture on a box without a dismissId does nothing: the host returns kBoxClosed and logs "does nothing in this box", and the layer shows the box again with no gesture left, so the default wins. The layer must not loop for ever on a host that always closes, and a host that cannot show boxes at all must make MessageBoxA fail. AnswerName goes away, since labels come from the request. The script parser must fill ScriptCommand::answers. Tests should pin down Escape and the close box in Yes/No/Cancel, OK/Cancel, OK-only and Yes/No boxes, the default with MB_DEFBUTTON past the last button, and the not-shown and always-closed hosts.